When a shapefile is imported, its point features should become symbols of the default master used for imported points, and they should keep their attributes as metadata. The import builds objects on worker threads, and several imports can run at the same time. So the symbol master has to accept new instances from any thread without corrupting its client bookkeeping. The symbols layer also needs to hook this up when it registers itself.

The shapefile object factory asks for a point-symbol master provider, and right now the symbol classes give it none. So imported points never become VXQSymbol instances of VXQSymbolMaster::defaultSymbolMasterForPointObjectImport(). When registerSymbolClasses() runs, I'll install a provider through ZQShapefileObjectFactory::setDefaultSymbolMasterProvider. The factory expects a PointSymbolMaster, so I'll write a small adapter in an anonymous namespace that wraps the VXQSymbolMasterPtr and forwards symbolWithLocation. That keeps the app layer free of any dependency on the symbols headers. The provider is called on the main thread when each import starts. The symbols, though, are created on the import workers.

That is where the real problem is. Each symbol registers with its master through addSymbolMasterClient. That call grows m_clients and hands out slot indices with no locking. Two workers pushing at the same time would corrupt the vector or give two symbols the same index. I'll add a mutable QMutex that guards m_clients in add and remove, in symbols(), liveClients() and selectAllSymbols(), and where initWithCoder clears it. symbolSlotCount() also moves out of line so it can take the lock. A test should run two workers, each using its own factory and placing 300 points, and then check these things. Both the live-symbol count and the slot count should grow by exactly 600. Sampled symbols should point at the import master, with the right locations and "price" metadata. Once the objects are released, the live count should drop back to where it started.